With a large preset library, loading, saving and deleting favourites does more work than it needs to: each preset's favourite key is probably folded again at several steps of one operation. It should be worked out once per operation, with the same favourites marked and stored as today.

Today favouriteChangesSinceBaseline takes no arguments and builds its own "own" and "known" line sets by walking every preset. applyFavouriteChanges and favouriteLinesToStore probably derive the same keys again. loadFavourites also calls applyFavouriteChanges even when unsavedFavourites is empty. markFavourites keeps a map from preset-name key to a set of directory keys, which is heavier than it needs to be. My plan is to build the presets' keys once, in the order of presets, and pass them into favouriteChangesSinceBaseline and applyFavouriteChanges. favouriteLinesToStore gets the set of known keys instead of rebuilding it. loadFavourites skips the apply step when nothing is unsaved. markFavourites looks each preset up in one hash set of directory and name key pairs.

This only holds if a preset's key, favouriteKeyFor, matches FavouritesText::matchingKey of the stored line. So a test should pin down that matchingKey of a line equals lineFor of the folded directory and preset names. It should cover case differences, a dotted capital I, lower-case non-ASCII, extra slashes, backslash escapes, and a line with no slash.